The catalogue's aircraft and panel lists are about to change from vectors to deques, because a growing vector holds every entry twice while it reallocates. The JSON writer for the catalogue only accepts vectors. It should write these arrays unchanged from any container.

WriteArray is templated on the element type, and its parameter is a const std::vector<Entry>&. So once Catalogue's aircraft and panels become std::deque, the calls that write them no longer deduce and will not compile. The body needs only three things from the container: empty(), a range-for over it, and each element passed to toJson. Any standard sequence provides those. I will template on the container type itself and iterate with const auto&. That is better than adding a deque overload, which would duplicate the formatting logic, and better than copying the deque into a vector just to write it, which would bring back the double holding the switch is meant to avoid.

The output must not change. The empty case still prints "[]" directly, and each element is still indented from dump(2). RemoveUnsharedGauges and its header take the deque as well. Other readers of Catalogue::aircraft and Catalogue::panels probably need a look too, for vector-only uses. A test should write a catalogue with empty, single and multiple entries and check that the text matches the earlier output byte for byte.